The card's passport fields for data input type, chromatogram date filter and chromatogram kind (analyses or calibrations) are bare integers. Code and tests set them with magic numbers like 1 or 2, and a reader has to remember what each number means. I want these fields to carry named values so intent is clear at every use. A code written by a later version of the program must still load and save back unchanged.

Today PaspData.DataInputType, ChromFilterType and XGasCardType are assigned plain ints everywhere. This test file writes folder-input cards with DataInputType = 1, and the analyses-only card with XGasCardType = 1, plus a comment to explain the number. The other test files do the same with 0 for manual input and 2 for "from start" filtering or calibrations. Once the fields become scoped enumerations (TDataInputType, TChromFilterType, TChromKind), these int assignments stop compiling. So every literal has to become a named enumerator: Folder, ByHand, DateRange, FromStart, Analyses, Calibrations. Data-driven tests that feed in raw ints need an explicit construction such as TChromKind(gasType). The enum names are chosen so that the old numeric meanings carry over unchanged.

I prefer scoped enums to named integer constants because the compiler then rejects a stray int or a mix-up between the three fields. The cost is that the card file stores plain numbers. A newer program may write a code this one has no name for, or even a negative one. The loader must not clamp or reject such a code, and saving must write it back exactly as read. A data-driven test should pin that down for each of the three XML elements, including -1. Whatever the card file and the card dialog do on load and save still needs a look, so that unknown codes pass through untouched.